The sphere contact passes and the neighbour-list build each allocate a fresh compact array of particle data every time they run, which happens every sub-step. The spring-based contact pass also does not use this compact layout and reads whole particle records through a velocity snapshot. I want these passes to reuse memory kept between sub-steps and to share one cache-friendly view of what contacts read.

Right now resolveInterparticleCollisions_NoExplicitStaticFriction defines a local Entry holding position, velocity, nextInCell and nature. It allocates a std::vector of these per call, fills it in parallel, and walks neighborFirstParticles through it. buildNeighborLists does the same with a smaller position-plus-next Entry. The spring-based pass instead calls snapshotVelocities(false). So every sub-step pays for allocations, and the two contact passes read particle data in different ways. I'll move both entry types into the class as members: a walk view for the list build, and a contact view filled by gatherContactView(). Both are resized, not rebuilt, so their capacity survives between sub-steps.

The contact entry gains the particle id, because the spring pass probably needs it to key tangential springs. I'll add forEachContactCandidate so every contact pass walks the 27 cells through the view in the same order. Velocities still have to be copied before the pass writes any, so neighbours see old values. Resize must follow particle count changes. The rest of the spring pass still needs a look so that it reads velocities from the view and not from the old snapshot. Tests should pin down that the forces and resulting velocities come out the same, particle for particle, as before.